Our X-server test helper breaks when tests run in parallel. It picks a display number by checking for lock files and then starting Xvfb on it, so two tests can race for the same number. One may then end up talking to the other's server and lose it when that test finishes. We want each test to get its own server, reliably, without guessing numbers. The helper should also cover the editor-window test, which now uses its own server setup, so it needs a screen size choice, control over shared memory, and DISPLAY set and restored for code that reads it.

Today `Xvfb` loops over display numbers from 91 up to 129. It skips any number that has a `/tmp/.X<n>-lock` file or a socket under `/tmp/.X11-unix`, spawns `Xvfb` on the first free one with a 640x480x24 screen and `-nolisten tcp`, and then calls `XOpenDisplay` every 50 ms for up to 5 seconds. If `waitpid` shows that the child has exited, it moves on to the next number. The destructor closes the connection and sends SIGTERM to the child.

The trouble is the gap between checking and using. Two processes can both see number n as free and both spawn a server on it. The loser's server exits, but the loser might call `XOpenDisplay(":n")` before `waitpid` notices, and then it is connected to the winner's server. When the winner's test ends and stops its server, the loser's connection goes away mid-test. Checking more files will not close that gap. Only the server itself knows which number it managed to claim.

Xvfb has `-displayfd` for this. It picks a free number, and once it accepts connections it writes that number and a newline to the descriptor we give it. I'll create a pipe and pass the write end's number on the command line. The child inherits that end, and I close it in the parent right after the spawn, so if the server dies the read end gets EOF instead of hanging. I read one byte at a time with `poll` and a 10000 ms timeout. A newline after a non-empty number means it is ready. A timeout, EOF or read error leaves it not ready, and I stop the child. This also replaces the `XOpenDisplay` retry loop, because readiness is now signalled rather than probed.

The editor-window test currently includes its own `xvfb_server.h` and will include this header instead, so the helper has to cover what that test needs. The underlying server becomes its own class, `XvfbServer`. It takes a screen size and a flag for MIT-SHM. By default it passes `-extension MIT-SHM` to turn shared memory off, because cairo keeps a shared-memory block per process and the leak checker reports it. It passes `-noreset` because a server that resets after its last client leaves refuses connections during the reset, and a test that opens and closes displays several times would hit that. It also sets `DISPLAY` once the server is ready, since code such as the editor window reads the environment, not a name we pass in. It saves the previous value, or the fact that there was none, and the destructor restores or unsets it before stopping the server. Copying is deleted so that two objects never own the same pid.

`Xvfb` stays as a thin wrapper with the same interface as before: it owns an `XvfbServer` with a 640x480x24 screen and shared memory enabled, opens its own `Display`, and `display()` is still null when startup fails, so existing tests still skip cleanly. `name()` now forwards to the server. The editor test's code that used the old server helper probably needs a look to make sure it uses `ready()` and `name()` the same way it used its old helper.

A test should check that two helpers alive at once report different names and that each can be opened. It should also check that `DISPLAY` goes back to its old value, or is unset again, when the helper is destroyed, and that a missing `Xvfb` binary leaves `ready()` false without hanging.